The case message gives the case's name and size separately, but not in the form the report head and the saved session need. Each caller has to build the "Bezeichnung: …" / "Baugröße: …" lines itself, and the copies can drift apart. One ready-made heading in the message is wanted.

Right now caseMessage returns a JSON object with the link, the case file, the drive text, name, size and fileName. Whoever writes the head of the report or of the saved session has to put "Bezeichnung:" and "Baugröße:" in front of name and size, skip whichever one is empty, and handle line endings. Doing that in more than one place invites the two heads to differ. So I build the text once in writeCaseMembers, next to name and size. The line "Bezeichnung: <name>\n" goes in only when label.name is not empty, and "Baugröße: <size>\n" only when label.size is not empty. I emit it as "heading" and document it in the comment for caseMessage.

The edge cases are neither set (heading is ""), only one set, and both set, which gives name then size, each ending in a newline. The callers that now assemble these lines themselves probably need to switch to heading, and I still need to look at where they are. A test should pin down all four combinations exactly, including the trailing newlines and that "ö" comes through in the JSON string.